The app model's tests have grown scattered. Disk-space alerts are checked in separate hand-written tests, even though memory-pressure alerts already use a table of sample runs that makes the throttling rules easy to read. Small checks such as the quiet toggle ending a pause, or the demonstration mode raising a disk notice, sit in their own tests that largely repeat setup used elsewhere. I want one table to describe how both memory and disk notices follow from a timed series of samples. Every rule that is covered now must stay covered, and the suite should be shorter and easier to extend.

Today the parameterised suite only knows about pressure. Each run lists pairs of seconds waited and a level, and the expected result is the list of tints of every wings notice raised. The disk rules are tested by hand in other tests. HourlyWhileLowAndPersisted covers an alert at about 14.9 GiB free, quiet after 59 minutes and a second alert one minute later. BoundariesAndZero covers exactly 15 GiB and 0 bytes staying quiet and 15 GiB minus one byte alerting. The persistence test checks that the mock fixture raised one notice. These tests repeat what a table row could state in one line, and the quiet-toggle test builds a whole fixture just to flip pause twice.

I plan to widen the table rather than add a second parameterised suite beside it. Each sample becomes a small struct holding the wait, the level and the free disk space. The disk value defaults to 100 GiB, so every existing pressure row stays as it is and never trips the disk rule. Each run gains a count of expected disk notices, defaulting to zero. Splitting memory notices from disk notices needs a way to tell them apart. A disk notice carries WingsFocus::disk, and I assume memory notices carry WingsFocus::none, so I collect tints only where the focus is none. The rest of the wings, the total minus that count, must equal the expected number of disk notices. That assumption about memory notices' focus is worth confirming in the model before I rely on it. A parallel suite would duplicate the fixture loop for no gain.

The new rows carry over every existing check. LowDiskAlertsOnceAnHour waits 59 minutes and then 60 more seconds and expects two disk notices. FifteenGiBOrNothingFreeIsQuiet covers exactly 15 GiB and zero bytes. JustBelowFifteenGiBAlerts takes 15 GiB minus one. LowDiskAlertsInDemonstration takes over the mock check that the persistence test used to make. The comment on the run struct should state the disk rule next to the pressure rule. An alert fires below 15 GiB free, but not at zero, and at most once an hour. The 14.9 GiB figure moves to a shared constant.

Some checks lose their old home and must land elsewhere. The focus being disk and lastDiskAlert holding the current time in unix seconds move into PersistedTimeSurvivesARestartAndMockDoesNotPersist, whose first sample already raises exactly that notice. The mock part of that test keeps only the check that lastDiskAlert stays 0.0, because the table now counts the mock's notice. The quiet-toggle test goes away. DisabledOrPausedAlertsLeaveTheWindowUntouched already toggles quiet twice, so I assert paused() after the first toggle and not paused() after the second.

The timer tests each call start() and then runUntilIdle() on the main queue. I will use f.start() on the fixture instead. I need to check that the fixture has such a helper that does both steps in that order, and add it if it does not. Otherwise the first-sample count in IntervalsFollowIslandAndLowPower could change.

The table has to pin down the exact 15 GiB boundary on both sides, zero free space staying quiet, and the hour measured from the last alert rather than from the first sample. Demonstration mode must alert on its first disk sample without persisting the time. Pressure throttling must behave as before when disk space is plentiful. The summed count works because every notice whose focus is not none is counted as a disk notice. Any rise in the total means the split between memory and disk notices is wrong.